Each export subcommand carries its own copy of the same command-line parsing: the positional JOBFILE or DATAFILE, --out, --home, --from and --to, the unknown-option check, and the checks that an input and an output are given and that --from is not after --to. The PDF export and the LAS export both repeat this loop nearly line for line. The copies can drift apart in messages and rules. The common options should be parsed one way for all export commands, while each command keeps its usage errors and its own extra options.

In the PDF export's Run, a hand-written loop walks args and handles the shared options. It fills input, out and home, and it parses --from and --to through ParsePeriodTime into optionals. Anything else that starts with a dash is rejected as "unknown option". More than one positional gets "expects one JOBFILE or DATAFILE". After the loop it checks that input and out are present and that from is not after to. The LAS export has the same loop plus --index and --depth-name, and beyond that only the "--out FILE.xxx is required" text differs and --from and --to go into its options. That duplication is the whole problem.

I'll move the loop into a shared ParseExportArgs that fills an ExportArgs struct with input, out, home, from and to. The caller passes the command name for CliUsageError and the output hint, "FILE.pdf" or "FILE.las", so the required-output message stays per command. ParseExportArgs returns an optional exit status, and Run returns it when it is set. Commands with extra flags, like the LAS export, pass a hook that gets the option name and a value fetcher. The hook returns an optional int: nullopt means the option is not its own. A flags-only handler would have been simpler, but it would leave each command's own error text and value checks behind. The helper has to call the hook before it reports an unknown option. In this file, Run binds const references to the struct's fields, so the rest of the code stays as it is. The PeriodTime include goes, and ExportArgs.h takes its place.

Tests should pin down the same behaviour for both commands: a missing input, a missing --out with the right file hint, an option given without a value, an unknown option, two positionals, --from later than --to, and that the LAS-only flags are still accepted while the PDF command rejects them.